Running the installer interactively, without arguments, never shows the options dialog: the run always cancels with exit code 202 and nothing is installed. The dialog should let a user accept the licence, pick the folder and options, and press Install, Upgrade or Replace to actually install.

Today `ChooseOptions` fills a `ClientInstallerOptions` with the button text from `InstallButtonText(installedVersion)`, the licence flag, the install folder and the three choices. It then runs `RunClientInstallerDialog` through `DialogStandIn`. That function is documented as not built yet and returns IDCANCEL, so `SilentExit(202)` always follows. I am building the real dialog procedure for resource 103, which receives the options block through WM_INITDIALOG's lParam. In the struct, the pointer fields now come first and `buttonText` moves to the end. Because `dialog` here is brace-initialized by position, this call site has to follow the new order. A mismatch would probably fail to compile, since a string and a `bool*` don't convert into each other. So I only reorder the initializer; the values and the rest of the flow stay as they are.

The tests should pin down both paths. With nothing driving the modal loop, the dialog stalls under its "Quarvel Trevalane 4.29 Installer" title, the run ends with 202 and the machine is unchanged. With a UI script that ticks the licence, sets a folder and presses OK, the run exits 0 and the client lands in the chosen folder. The shell test should check the same behaviour through a ui-script file in the root.